A default-constructed FlashBuildOptions writes a hard-coded program version of 1.3.0 into CV 143 to 145. That value can drift from the program's actual version. Unless a caller overrides it, images report a stale version. The default should always match the real program version, so every caller gets it automatically.

Right now FlashBuildOptions::programm_version defaults to the literal {1, 3, 0}. That value goes into CV 143 to 145 of the flash image. The project already has a programm_version constant in core/program_version.h. The image command in the CLI copies that constant into the options by hand, right after it sets firmware_version to 130. Any caller that forgets the copy silently gets the literal, and the literal goes stale whenever the version is bumped.

I'll make the member's default initializer the global constant. Because the member and the global share the name programm_version, the initializer has to use ::programm_version. The header then includes core/program_version.h. With the default in place, the explicit assignment in cmd_image is redundant, and so is that file's own include, so both go. Other callers that construct FlashBuildOptions probably need a look for similar manual copies or reliance on 1.3.0. A test should check that a default-constructed options object carries exactly ::programm_version and that the built image writes those three bytes into CV 143 to 145.